With a tool folder holding thousands of extension programs, the main window is slow to appear. Before the first paint it reads every program's icon and fills the tray menu's program entries. The list should show every program's name as soon as the window opens. Each icon should fill in afterwards, and the tray menu's program entries should follow the same way. A large folder must not hold back startup, and nothing should be missing once loading finishes. Clicking any entry, even one far down, must still start the right program.

Today `BuildNavigation` calls `AddToolItems`, which creates one `QListWidgetItem` per program. For each one it calls `FileIcon`, which goes through `OwnIcon`. That means `IconSourceOf` on the file, decoding an embedded ICO, or loading an image file or theme icon. It falls back to `QFileIconProvider` on the resolved host path, then draws the result onto a filled background. All of this happens inside the constructor path, and the tray menu is built with the full program list at the same time, so with thousands of files the window waits on disk reads and decoding before it paints.

I want to split naming from picturing. A new `AddToolNames` appends just the names, in one `addItems` call rather than thousands of single insertions. Each new row, starting from the count that was there before (so the page entries keep their own icons), gets a transparent placeholder at `kToolIconSize`. The grid is then already sized, so rows do not move when real icons land. A transparent centre also gives a test a clean "still blank" signal. `AddToolItems` stays for callers that want everything at once.

The icon reading (`OwnIcon`, `FileIcon`) leaves this file and goes alongside the new icon feed that `MainWindow` drives. That feed probably produces pixmaps in batches and posts them through the `UiPort`. `MainWindow` starts the feed and `FillProgramMenu` from `showEvent`, or straight away on a rebuild once shown. It stops the feed before clearing the list and on close, so stale batches never touch new rows. The list goes to batched layout mode, and the directory listing gains a plain-files variant. The list's include set also shrinks to what remains.

Tests should pin down several things:
- Right after the window first shows, all names are present and a program's icon centre is transparent.
- After waiting until nothing is still arriving, the centre shows the program's real colour, using generated executables that carry a red icon.
- The tray menu ends up with every program.
- A click on a far row such as p1999.exe still starts it, with the test waiting until batched layout has placed that row.